A scan's plots are laid out by a fixed rule, so users cannot choose which varying parameter gets panels, colours or line styles. They also cannot set the figure width or the PNG resolution. A grid's [plot] table should allow this. Bad choices should be refused with the grid's other problems, saying what is allowed, so nothing is written.

The grid parser is getting a [plot] table. In this scan test file, the main grid fixture should use it, with facet on dx (which varies there), a width in millimetres and a dpi. Then every ordinary scan end-to-end test runs through a chosen layout and must still produce the same result files, plots/mXLo.svg among them. That exercises the option in the real pipeline, not only in the parser's unit tests.

The refused-grids test collects every problem at once and checks that nothing is written to the output directory. I add a case there with two [plot] mistakes in one grid. One is a facet on xcrit, which does not vary in that grid. The other is an unknown key, size. The test should pin down the exact grid.toml line:column positions and the wording that suggests dx. It should show that both come back together, like the grid's other problems, and that the scan still writes nothing.